Loading micrographs one after another through Morvandel::set_mic allocates fresh memory for every image, even when each image is the same size as the last. A run over many equal-size micrographs should make its host and device memory once and reuse it. Images of a different size must still load correctly.

Today set_mic(name) reads slice 0 into a fresh host buffer, probably through mrcf_get_data_sliceN, which mallocs every time. It then hands the pixels to the device array. Over a long run of micrographs that means one allocation per image on the host, and probably on the GPU too, although every image usually has the same nx and ny. I will keep a std::vector<float> member, slice, and read into it with a new mrcf_read_sliceN that resizes the vector to the section. A buffer that is already the right size is reused as it is. On the device, both set_mic overloads should copy into the mic_d already held when its size matches, and make a new array only when the size differs.

The failure contract stays as it is. A file that is not MRC, an unreadable slice or non-finite pixels still return -1 with a warning, and whatever was held stays. So the read and the finite check must finish before mic_d, nx or ny change. The vector's contents may change on failure, but that is only scratch. A test should load a same-size file and check that mic_d keeps the same pointer and holds the new pixels. It should then load a 4×4 file and check that nx and ny update and the data matches.